Today the host's knowledge of what each guest still owes is split up. The upload receiver keeps keys and resume records, and other code decides what happens when a guest leaves, rejoins on a new link, or is reported missing. Handing out keys at recording start writes the folder's record synchronously on the window's thread. The guest side also cannot tell when a host has proven it takes no more of a key's files.

The host should keep a single per-take account of every seated guest's obligations, updated from actual upload progress. Starting a recording should never wait on disk. The guest should learn when a key's uploads have ended.

The receiver holds an UploadKeyStore named keys_. grantKeys takes plain guest names and writes the folder's record before it returns. announceFolder takes mutex_, which is the same lock the chunk path holds while writing. It keeps two sets: folders_ for announced folders and loaded_ for folders read back at start. A loaded folder whose uploads have all finished stops keeping a record. That rule lives in recordLocked, and check encodes its own version of "known but takes no more files". So the logic for whether a guest still owes a take is scattered across the receiver, and the session code probably repeats parts of it.

I want one object that answers that question: an UploadLedger that tracks a state per take and per seat (granted, offered, receiving, arrived, givenUp). It replaces the key store. Keys are granted to Seats (id plus name), not to bare names, because the host has to recognise a guest that comes back on a new link. Whenever the receiver's table changes, it tells the ledger through trackLocked. When an upload is pushed out or forgotten, it calls untrack. That keeps the ledger's view of receiving and arrived consistent with the uploads that really exist. check then only asks the ledger, and loaded_ goes away because the ledger knows, from records it read back, which keys are finished.

The window thread is the serious constraint. A recording starts there, and it must not block on fsync or on a chunk write holding mutex_. So announceFolder moves to its own foldersMutex_, which may be taken alone or nested inside mutex_ but never the reverse. Record writes go onto a SerialQueue on the receiver, and grantKeys returns before the write happens. writer_ is declared last so it is destroyed first, which runs every queued write while the ledger and root_ are still alive. writeLater handles records the ledger produces once reading back is done. flushWrites lets shutdown and tests wait for pending writes. holdWritesForTesting lets a test hold writes back so it can prove the caller did not wait for them. The ledger is exposed through ledger() so the host session can query it. The rule is that the session does not hold its own lock during that query, so the ordering stays receiver lock, then ledger lock, and never the other way.

I am also moving writePrivately and readPrivately into the header so the ledger and the guest-side store can share them. Writes go to a temporary name, are synced, renamed, and the folder is synced. Reads reject anything that is not an owner-only regular file, never wait on a FIFO, and refuse files over 16 MiB.

On the sender, upload now returns a Pending for each upload it made, whether its offer goes out now or waits for the host's proof. The guest can then keep them in a store across restarts, and on welcome re-offer only those whose origin matches this host. There is also a new onKeyEnded callback, fired from the uploadUnknown-with-proof branch after the keyed senders stop. It lets the store drop that key's entries. Files of size zero or too large are still skipped, and they must not appear in the returned list.

Tests should pin down these points. grantKeys returns while writes are held, and the record exists after flushWrites. A take becomes arrived only when the guest has said it offered everything and nothing is unfinished. Only then does check answer uploadUnknown with proof. A restart reads the state back. A rejoin under a new link keeps the same seat's obligation. onKeyEnded fires once for a proven end, and it does not fire for an unproven one.